The meter of a playing cue shows only one level: the louder of its two sides. It cannot show what is on the left and what is on the right, so left-only or panned audio looks the same as centred audio. Each side needs its own level, and that level must follow what is actually heard through the output's queue, just as the mono level does, not what has only been rendered.

Today TAudioStream keeps a single FPeak and one float per entry of FWindowPeaks. PeakOf takes the absolute maximum over both interleaved channels. TakePeak uses the lag to pick the windows that have reached the listener since the last call. I plan to split both stores by side. PeakOf takes a side offset and steps by 2. A new TakePeaks returns both sides, and TakePeak becomes the max of those. That keeps the mono answer identical rather than running a second, parallel path that could drift. The engine then answers a per-side level query with the same lag and the same clamp to 1. A library that knows only one peak falls back to showing it on both sides.

The offline test should queue a left-only file behind silence, with a long output queue. The left level must stay 0 for as long as the silence is still what is heard, then read 0.5. The right level must stay exactly 0 throughout, so window peaks cannot leak between sides.